Opening the candidate list with thousands of candidates freezes the window: nothing shows until every candidate's dossier problems have been counted. The list should appear at once, and the counts should fill in afterwards without blocking the interface. While the counts are incomplete, the "only with errors" box should not narrow the list on partial data, and its label should say that checking is still going on. A sort on a count column chosen during checking should still apply once the counts are in. The final numbers must match what the dossier checker reports.

Today `DossierChecker::check` takes the whole list of candidate ids. It prepares its statements on the connection: the candidate query, employer, contact, supplement, social posts, one statement per dossier section, and the live identity numbers. Then it runs through all the candidates in one call. The candidate list page probably calls it before it shows anything, so a long list means a long freeze before the first paint. The work is mostly the per-candidate queries, and it grows with the list. Preparing everything once is fine; the trouble is that the page has to wait for the last candidate.

I want a pass that can be stopped and resumed. It prepares its statements and live numbers once, holding them in a `Prepared` struct owned by a `DossierCheckPass`, then checks candidates in slices. It can use a `QElapsedTimer` to give up the event loop after a short budget so painting goes on between slices. The other way would be a worker thread. But the statements are bound to the one connection, and the model would then need locking, so slices on the main thread are the simpler fit. A short list can still be counted before showing, so its behaviour probably stays as it is. That is why the test only checks the box's label if the box is actually disabled.

The page has to change with the checker. While counting runs, `onlyErrorsBox` is disabled and its text says 正在检查. When counting ends, the box is enabled again with the text 只看有错误的. The model has to tell the view when count cells change, so that a sort the user picked on the 错误 column is applied again to the new values. The order must not freeze at the all-zero state it had when the user clicked. The order should be numeric, as in the existing test. Closing the page during a pass must not leave a slice running against a gone model; that still needs a look.

The test inserts 3000 live candidates, and every third one has no 性别, so the error counts differ from row to row. It opens the list and clicks the 错误 header twice while counting may still be running. It waits up to 60 s for the box to be enabled and checks its label. Then, for every row, it compares the shown count with the Error findings from `checks::checkCandidates` over `data::liveCandidateIds` and checks that the order is descending. The first row must have more errors than the last, which shows the sort really took effect.